The graph plot screen and the FFT form each build their own identical "Grid" and "Style" group boxes, with Horiz/Vertic checkboxes and two style checkboxes. Only the style captions differ. This duplication should go away, so the two forms stay consistent and changes happen in one place.

Right now Graph_Plot_Screen's constructor and frm_FFT::Build each create fra_Grid with chk_HGrid and chk_VGrid, then fra_Style with chk_Line and chk_Sticks, each frame in its own QVBoxLayout. The object names and the grid captions are the same in both. The only difference is the style captions: "Lines"/"Fills" here and "Envelope"/"Spectral Lines" in the FFT form. Both forms already implement Has_Graph_Styles, which SetGridstyle uses through the chk_* and grf_Plot members. So I'll put a shared builder next to SetGridstyle that takes the owner widget, the Has_Graph_Styles reference, and the two captions.

For the builder to assign fra_Grid and fra_Style, those members probably need to move into Has_Graph_Styles, which means dropping them from both form classes. The Has_Graph_Styles definition still needs checking for that. The builder's source file needs the QVBoxLayout include and the header that provides Named_Control. Setting chk_Line checked and the layout placement stay in each form. A test should confirm that both forms still expose widgets with the same object names, captions, parenting and default check state.